The print command can render an attempt's curve graph to PDF, but the graph only ever shows levels. Users reviewing an attempt on paper want to see where each push happened without going back to the interactive view. The print command should accept an option to mark each push on the curve graph, with levels staying the default. The option should be listed in the usage line and the help text.

Today `run` builds an `Arguments` object with the valued options report, attempt, interval, from, to, pdf and code-page, and one boolean flag, force. It then fills a `ReportPage` with the report name, the zero-based attempt, the interval and two zero cursors, and hands that on to render. Nothing in the command can ask for pushes, so the curve graph always comes out in its default levels form. The fix is a boolean flag, `--pushes`. I'll add it next to force in the flag set, so `Arguments` accepts it and `arguments.has("pushes")` reads it, and pass that value as a new trailing field of `ReportPage`. I'll also update `kUsage` and `kHelp` so the flag is documented.

A separate `--mode pushes|levels` valued option would fit the valued-option style of the command, but there are only two states, so a flag reads more simply. `ReportPage` probably needs a new bool member after the two cursor fields, and the curve drawing code must honour it. Those changes live elsewhere and still need a look. For the digital, summary and diagnose reports the flag has no effect as far as I know; ignoring it there seems acceptable, though rejecting it could be clearer. Tests should check that `--pushes` parses without a value, that the page carries true only when it is given, and that the default output is unchanged.